Every lowered exchange stream today is held as its own shared, heap-allocated vector, and code that reads one has to handle a missing pointer. I want the streams of an epoch stored compactly, with readers getting a plain word sequence. The JSON dump must keep the same output.

The JSON writer reads streams in two places. For an epoch's tile_rows it dereferences stream.words and falls back to a function-local static empty vector when the pointer is null. For an exchange step it null-checks exchange->row before looping over *exchange->row. Both reads go through a pointer to a std::vector. Once TileStream::words and LoweredTileStep::Exchange::row become a view type that exposes span(), as the fuzz checker, Fabric, the Python bindings and the test helpers now use it, those dereferences no longer compile.

The fix here is small. I call span() in both places and drop the static no_words and the null check, assuming span() gives back an empty span for an empty view. The Fabric code leans on the same assumption. The output has to stay the same: a "words" array of numbers, which is empty when the stream is missing. A test should dump a step whose row is empty and one that has words, and check the JSON matches the old format.